The main form's report commands need wiring and tests. Statistics must open from Ctrl+I and from the info speed button. Print must open the print dialog from the print speed button and from the File menu. Compare must ask for the second file with the title "Select file to compare the data with?".

Printing runs with a progress window that keeps the event loop going. During that time a dropped file or a close request could replace the document, or tear down the window, under the printer. Until printing finishes, both must be ignored. The document must stay unchanged and no message may appear.

The main form already lists FilePrintMainMenuItem, CompareMenuItem and FileInfoStatistikMainMenuItem in its table of enabled states. They are disabled for an empty document and enabled for a filled one. So the items exist, but nothing yet pins down that they reach their reports through every route: menu item, shortcut and speed button. The tests drive the form through hooks such as FileDialogHook, so the form needs matching hooks for the statistics window and the print dialog. With those, a test can count calls without showing modal windows.

The real risk is in printing. Printing probably shows a progress window and pumps events while pages are rendered. Anything that arrives meanwhile gets handled in the middle of the print. A file dropped on the view would load and replace State.Doc.Data while the printer is still reading it. A close request would destroy the form under the print loop. The cause is reentrancy through the event loop, not a mistake in the report code itself.

One option is to make the progress window fully modal and hope it swallows drops and close events. That does not cover a drop that lands on the view through its own OnDropFiles path, and Qt still delivers close events to the main window. So I want the form to know it is printing, through a Printing() query set for the length of the print. OnDropFiles would return early while it is set, and closeEvent would ignore the event. Ignoring quietly matters: the test expects Messages to stay empty, so neither path may raise a warning box. After printing ends the flag must clear, even when the print is cancelled or fails, so a guard object or a reset on every exit path is needed.

To test this without a real printer, the form needs a PrinterOverride that the print code uses in place of its own QPrinter. A PDF QPrinter writing into a QTemporaryDir works well: it runs headless and leaves a file whose size proves something was printed. PrintDialogHook returning true stands in for the user confirming the dialog. A zero-delay single-shot timer queued before triggering the print runs inside the print's event pumping. There it records Printing(), drops the temporary file on the view, and calls close(). Afterwards the test checks several things: printing was true inside, close returned false, Printing() is false again, the form is still visible, the data is still 1, 2, 3, and out.pdf is non-empty. The override is reset to nullptr at the end so later tests are not affected.

For the routing test I load three bytes and set all three hooks. Then I press Ctrl+I, click InfoSB and PrintSB, and trigger the print and compare items. Statistics must run twice and the print dialog twice. The statistics hook also checks the line count it receives, 276 lines for this document. The print hook returns false so nothing is actually printed. The file dialog must be asked exactly once, with the compare title, and return no file, so compare ends without further effect.

The new tests need QPrinter, QFileInfo and the print dialog data header included. The enabled-states table gets reformatted to one row per line, and one long EXPECT_EQ gets folded onto a single line. Neither changes behaviour.